The public-key arithmetic has fast paths: processor multiply/carry instructions, carry-less multiply for binary fields, and a dedicated P-256 field. Only some of these can be switched off, and only through the cipher acceleration switch. Tests need to run every curve and modulus on both the fast and the portable code. That should work from the cipher acceleration switch and from the ACCESS_CPU_PORTABLE environment variable, so the two results can be compared.

Right now the Montgomery code keeps its own static MulAdd helper, which does the 64×64 product plus two additions on 64-bit halves with carry checks. Binary-field products in PolyMulMod gate carry-less multiply on CipherAccelerationEnabled() alone. The new dedicated P-256 field code in the EC file needs the same multiply-add primitive, so I'm moving that body into the header as MulAddLimb. It returns the low limb and updates Carry by reference. MulAdd here becomes a thin wrapper, so callers keep the same behaviour and the comment about GCC and 64-bit halves moves along with it. I'm also defining PublicKeyFastPaths() in this file as !CpuPortableForced() && CipherAccelerationEnabled(). One predicate is better than every caller combining the two checks itself and maybe getting them out of step. This file now needs includes for the cipher bulk header and the crypto layer, which probably declare those two functions.

Elsewhere, curve Prepare() passes the predicate to MakeMontField, and PolyMulMod switches to it. The timing differs by caller: curves read it when prepared, moduli when constructed, binary products on every call. So a test has to flip the switch before building objects. Tests should check that the fast and portable paths give the same results on edge values near the P-256 prime and on seeded random values.